Converting orbital elements between the ecliptic and equatorial frames gives a wrong inclination when the ascending node lies at or near pi. ECLEQU with i = 1 and Omega = pi gives about 0.792 rad, not 0.591. The new inclination should be correct to rounding for every i and Omega, i = 0 and Omega = pi included.

Today the conversion takes sin i' as the quotient sin i sin Omega / sin Omega'. It falls back to the length of (x, y), the arguments of the new node's arc tangent, only where the new node lands on the equinox line and the quotient would be 0/0. That guard leaves out the neighbourhood of pi. As Omega nears pi, the new node nears pi too. Both sines shrink toward rounding noise, since the sine of the double nearest pi is about 1.2e-16, and the quotient keeps no correct digits. EQUECL with i = 0.3 and Omega = pi gives 0.371 where 0.709 is right. Widening the guard would only move the edge where digits are lost. Taking the length of (x, y) every time has no such edge, so I drop the quotient altogether and rewrite the header comment to say so.

The tests should compare i', the node and omega against a reference that turns the orbit, within about 1e-13. Cases should cover Omega = pi and pi ± 1e-10 in both directions, and -pi to the equator. They should also include i = 1e-12, where the node is still defined but sin i is tiny.